The block reading and silence writing helpers always stop on the process-wide Ctrl+C flag. They ignore the stop condition the caller is working under. The block loop already takes its own stop request, and the excerpt copy carries one in its parameters. Yet a frame-by-frame read or a padding write inside them still only notices Ctrl+C. Each helper should honour the stop request its caller hands it.

Today ReadBlock checks the global UserBreak after each frame when it reads frame by frame, and WriteSilence loops while UserBreak is clear. RunBlockLoop already receives a TStopFlag named stop, but it cannot pass it down. So a caller that asks the loop to stop still only ends a frame-paced read at Ctrl+C. CopyExcerpt has the same gap: it checks UserBreak around its left and right padding instead of the stop flag in its parameters. I'll give both helpers a const TStopFlag reference parameter and test it where UserBreak was tested. Callers must always say which stop applies. A default argument of UserBreak would let new call sites quietly fall back to the global.

ReadBlock's block-I/O path returns ReadFrames directly, as before, and never consults the flag. Only the frame-by-frame path ends early. Callers with no flag of their own (unbundle, branch, ReadFullBlock, the synth separator) pass UserBreak, so their behaviour holds. RunBlockLoop passes its stop, and CopyExcerpt passes *params.stop and forwards it into the range copy. That assumes params.stop is always set, which probably needs checking at CopyExcerpt's callers. A test should raise only a local stop flag, with UserBreak clear. A frame-paced read and a silence write should then end early, and the trailing padding should be skipped.